The closest-point search on a face can return a point that is not the nearest one. One case is a seat cutter, where a wall, a revolved cone-like head and a flat cap are merged into a single face. For some points inside it, near the rim where the wall meets the head, the search returns a point on the wall about 0.20 away, while the cone lies about 0.135 away. Closest-point queries should give the true nearest point on the face whether the merged joints are sharp or rounded, because code downstream relies on that answer.

Today ON_Surface::GetClosestPoint samples the surface on a grid. It collects the samples that are local minima, comparing each with its full 3×3 neighbourhood, and uses them as starts. From each start it refines, best first. For a smooth surface this is fine, because every basin of the distance function shows up as a lowest sample somewhere.

At a sharp joint in a merged face this fails. The surface is a NURBS with a knot of multiplicity at least its degree at the joint, so it can kink there. On the cone side the distance may still be falling as it reaches the joint, so the cone's own minimum sits just before or at the break. The sample on the break then has a neighbour across the joint, on the wall, that is lower. It is rejected as a local minimum, and no start is placed in the cone's basin at all. The search ends up on the wall at 0.20 and never looks at the 0.135 point.

I could make the grid denser, but that only shrinks the window where this happens and costs every query. I could also add every break sample as a start, but that wastes refinements on smooth joints. The grid already knows where its span breaks are. The better fix is to mark, for each direction, which breaks may kink: on an ON_NurbsSurface, a break is marked when its knot count is at least order minus one, which is the degree. Then, for a sample lying exactly on a marked break, I treat it as a local minimum if it is lowest among the samples on either side of the break taken alone, including the break row or column itself. That keeps the usual test everywhere else. It only adds starts where a one-sided minimum can be hidden by the other side. I will store these marks in SampleGrid next to the span data and fill them in FillGrid before the early return for rational or non-3D surfaces. That way rational NURBS get them too. An empty vector means no kinks are known, so non-NURBS surfaces behave as they do now.

There are edge cases. The first and last rows and columns are boundaries, not interior breaks, so the check skips i equal to 0 and i equal to nu minus 1. A sample only sits on a break when its index is a multiple of grid.per. When both directions kink at a corner sample, I check the two diagonal quadrants. That is a choice, and it may miss the other two, but it is probably enough here. The later code that skips starts already inside an earlier answer's basin still needs a look, so that the new starts are not discarded there.

For the tests, I will pull the cutter construction out of the existing deflection test into a shared MergedCutter(smooth) helper, so both tests build the same shape. I will turn the ASSERTs inside it into nullptr returns. The new test will use a dozen probes inside the cutter, near the rim where the wall meets the cone, for both sharp and rounded joints. It will compare the distance from each probe to GetClosestPoint's answer against the nearest of a dense 401 by 401 sampling of the face, allowing 1e-6 of slack.

That brute-force reference does not depend on the search itself. It pins down that no probe lands on the wrong piece. The rounded case guards against the smooth path getting worse.